The tail-off step, like the burning step, always uses the grain's fixed throat area, so a throat that erodes during the run cannot be modelled. The tail-off also only handles a tabulated burn law or none at all, so a burn law given in the case model is ignored there. The tail-off should use the current throat, let it keep eroding, and take the same burn-rate law as the burning phase. Predicted thrust and pressure depend on both.

Right now passo_despressurizacao takes a nullable TabelaQueima pointer. When a table exists it looks up a and n at the previous pressure only to fill in the row. It hands g.At to desempenho and computes Kn as 0.0 / g.At. resolve_passo receives no law, so the two-phase solver has no way to ask for a rate at each trial. The burning step is being reworked to use a TaxaQueima that marcha builds once in lei_da_corrida. It also keeps the throat in EstadoPasso as e.Dg and e.At and erodes it after every step. The tail-off has to follow suit, or the throat would snap back to the grain's value when burning stops, and the law would fall out of step.

So I pass const TaxaQueima& lei in place of the table pointer. I set e.a and e.n from lei.em(p_ant) unconditionally, because the fixed law covers the case with no table. I pass lei to resolve_passo, and desempenho now gets e.At and e.Dg. I build the row before calling erode_garganta, so the row shows the throat the step actually used and the growth only affects the next step. The same order is used in passo_queima. When erosao_garganta is 0.0, the throat stays put, matching the old behaviour. The header's include changes from tabela to lei_queima. A test should check that with erosion the tail-off's Dg keeps growing through to Dg_final, and that with zero erosion the results match the fixed-throat runs.